The main window forgets where it was. Every start it opens at its designed size, centred, even if the user moved it elsewhere last time. The wanted behaviour is that the window's position and the size of its client area are kept with the other settings and restored at the next start. A run that never showed the window should not wipe what was kept. Damaged stored values should be ignored quietly. Saving settings from the File menu should also say in the status bar that it worked, and this note should not be lost behind the signature's own note.

Today the settings table, kSettings, holds the twelve classic keys plus WindowsLineEndings and LastChangeTime. Each row carries a key, a load function and a save function. SaveSettings writes all of them in one section write and returns nothing. SaveSettingValues catches PemlynError and shows a single MsgBox. mnuFileSaveSettings_Click saves the settings and then the signature, and the user gets no confirmation that the settings were kept. Nothing records the main window's place, so the window has nowhere to come back to.

The table already fits this need, so I'll add one more row, "MainWindow", rather than a separate store. The value is "left top width height" in twips, which matches the units FrmMain uses, and it is rounded to whole numbers on save. The load side is strict. It needs exactly four parts, each must parse as a double, be finite, and have a magnitude below 1e7, and the place must not be empty. Anything else resets mainWindowPlace to the default, so a damaged value behaves like a first start. I want the width and height of the client area, not the outer frame, because the frame's border and menu bar can differ between runs. The code that places the window at load can clamp to the screen, and can centre the window when the kept place no longer fits.

On save, where the place comes from matters. If the window has been shown (f.hasBeenShown()), its current left, top and client size are used, even if it is hidden in the tray now. Otherwise I write back what was loaded, so a run that never showed a window keeps the old value. An empty place saves as an empty string.

For the menu, SaveSettings and SaveSettingValues return a bool that says whether the section write succeeded. SaveSig may post its own status-bar message. To tell whether it did, I compare sbTop.messageCount() before and after the call. If the settings were kept, I show one combined note, "Settings saved; signature saved to " followed by SigFileName, or just "Settings saved" if the signature posted nothing. That way the signature's note does not hide the settings one. On failure the MsgBox has already told the user, so nothing is added. Other callers of SaveSettings that ignore the result still compile, but they should probably get a look.

Tests should pin down a few things. The read and write orders need to end with MainWindow. A table of stored strings should cover sound values, padding and fractions (40.6 saves as 41), and empty, junk, three parts, five parts, a zero width, nan and 1e300 values, each checking both the loaded place and what is saved. There should be a case where a window that was shown and then hidden saves its own rounded place. The menu test should check the combined status message.